When a writer gives a chunk an odd size and leaves out the pad byte, the chunk walk stops at the next chunk. Every chunk after that point, which can include bext or data, cannot be found. The checker works around this by explaining the break as a missing pad, but it can only do that for the last chunk the walk reached, so at most one missing pad is ever reported. The walk should find the chunks that follow a missing pad byte, every such chunk should be reported, and the warning for a final odd chunk without a pad should still be given. A real chain break should still be reported as one.

Today `checkPadBytes` looks only at `chain.chunks.back()`. If that chunk has an odd size, the chain broke exactly at `end + 1`, and `plausibleHeader` accepts the bytes at `end`, it reports `pad-byte-missing` as an error. It then returns true so `checkStructure` leaves out `chain-broken`. Otherwise it may warn that the file ends without the pad, and it returns false. The walk itself always steps `8 + size + (size & 1)`. So one missing pad ends the walk, and everything after it is gone for the checker and for anything else that relies on the chain. A second missing pad further on can never be seen.

The cause is in the walk, not the checker, so I want the walk to decide. For each odd, untruncated chunk, `walkChunkChain` should check whether a chunk header stands after the pad byte. If none does but one stands right after the payload, it records `padMissing` on the chunk and continues from there. I'll add `ChainChunk::end()`, which gives the next chunk's start and skips the pad only when it is present, and the walk advances with that. This needs the header test in the walk's own file, so I'll move `plausibleHeader` there as `plausibleChunkHeader` and declare it in the header. I'll also write its bound as `offset > fileSize || fileSize - offset < 8` so that no addition can overflow.

The order of the two probes matters. A header after the pad byte always wins, and `padMissing` is set only when the padded position fails and the unpadded one passes. A well-formed file whose payload happens to end in bytes that look like a chunk header then walks as before. I could keep the checker-side recovery and re-walk from the break, but then the walk and the checker would disagree about where chunks are, and writers using the chain would still miss chunks.

With that in place, `checkPadBytes` no longer needs the reader. It loops over all chunks and reports an error at `offset + 8 + size` for each one with `padMissing`. For the last chunk it keeps the warning: odd size, not truncated, chain not broken, and the payload ending exactly at `fileSize`. In that case `padMissing` stays false, because there are fewer than 8 bytes left for a header at the unpadded end. Because the walk now recovers, any `chain.broken` that remains is a real break, so `checkStructure` reports `chain-broken` without conditions. `checkStructure` still takes `read`, probably for `checkFormSize`, so I'll keep that parameter.

Any other code that computes a chunk's end as size plus `(size & 1)` now disagrees with the walk for these chunks. The bext writer and its growth planning, which look at the chunk after bext, need a look so they use `end()` where the next chunk's position matters.

Tests should cover several cases:
- A file with two odd chunks that both lack a pad byte. Both should be reported as errors, the chunks after them should be found, and there should be no `chain-broken`.
- An odd chunk where headers sit at both the padded and the unpadded position. It should walk the padded way.
- An odd last chunk that ends at the end of the file. It should still get the warning.
- Garbage where no header stands at either position. It should still be reported as `chain-broken` at the right offset.